There is no way inside the app to see how fair a schedule is. That means each team's home and away matches, rest between games, weekdays and start hours, and how much each court is used per week. Add a View menu entry that shows this report in a window, and let users print it or save it as PDF.

The View menu today has Toolbar, Status Bar, View Filter... and Conflicts. To judge a schedule's fairness, users have to count matches per team by hand. I am adding a "Schedule &Report..." row to the command table under the View menu. It is enabled only when the database has containers. Its run goes to the print commands, because that is where the printer, its set-up and the output-file prompting already live. Before counting, I regenerate the unscheduled list and bring the views up to date. That way the report agrees with what the unscheduled directory shows. The window offers print, preview and save-as-PDF. A PDF path with no suffix gets ".pdf" appended.

Because the row sits last in the kView group, the menu order changes. The menu-order test in tst_MainFrame should pin down the full View menu as Toolbar, Status Bar, View Filter..., Conflicts, then Schedule Report..., so a later reordering of table rows is caught. The command-line "report" command should probably describe the same numbers as the menu entry.